Today deal-picture picks its output format only from a file's lowercase extension: ".png", ".svg" or ".pdf". It has no way to name the format outright, so a file named "out.PNG", one with no extension, or standard output can't be written as SVG or PDF. I want the format given by name or taken from the extension in any letter case. SVG output is also off. Its size comes out in points, not the pixels the PNG uses. Viewers also smooth the enlarged cell images, so wide decks look blurred. The renderer should also accept the richer drawing request the tool now builds.

Right now `format_of` checks whether the path ends in exactly ".png", ".svg" or ".pdf", and the path has to be longer than the suffix. The match is case-sensitive, and nothing can turn a bare name like "svg" into a format. The command line is gaining a format option, so I need a name-to-format lookup that ignores case. I'll split it out as `format_named` and have `format_of` hand it whatever follows the last dot. A small helper lowercases only the first argument's ASCII A–Z and compares it to the fixed lowercase names. I avoid locale-dependent tolower, and equal length is checked first. One edge case changes: a path that is only ".png" used to fail the strict-longer test and now counts as PNG. I think that's acceptable. A path with no dot still gives nullopt, and so does a trailing dot, because the empty name matches nothing.

`render` currently takes hands and period and calls a `draw` that returns nothing, then reads the status from the context. The drawing side now takes a `scene` and returns a cairo status itself. So render takes the scene by value and uses draw's result. Taking it by value lets me adjust it per format without touching the caller's copy. For SVG I set the document unit to pixels so the width and height match the PNG. I also set `full_size_cells`, because SVG viewers smooth a scaled-up image no matter which filter is requested. Drawing the cells at full size avoids the blur. The header now includes draw.hpp for `scene`, so surface.cpp no longer includes it directly.

Tests should cover `format_named` on "PNG", "Svg" and "pdf" and its rejection of "pngx" and "". They should cover `format_of` on "a.b.PDF", "noext" and "x.", and check that an SVG render declares its size in px.